When kithost reads standard input from a terminal, the interactive prompt starts with no greeting. Users don't learn the version, how to get help, or how to leave the session. The prompt should open with a short line giving these. Under -q that line should stay out. The -q help text should then say exactly what quiet hides and what still appears.

Today, when the script is "-" and stdin is a terminal, run_inputs calls kithost::run_prompt(host, runner, output) with nothing to say how it starts. So the session opens silently. I want run_prompt to take an options struct, kithost::PromptOptions, with a banner string. run_inputs fills the banner with "kithost " plus KITHOST_VERSION and a hint about 'help', Ctrl-D and 'quit'. It leaves the banner empty when options.quiet is set. Keeping the decision in the caller means the prompt code needs no knowledge of the quiet flag, and the non-terminal path through run_stream is unchanged and never shows a banner. I still need to add PromptOptions to the prompt header and have run_prompt print a non-empty banner before the first prompt.

Quiet now reaches beyond post: lines, so the -q help text has to say so. It hides kithost's own lines and the post: lines that objects write. Print-box output, errors and diagnostics stay. Print boxes are getting a sink of their own elsewhere, which probably fits with saying they survive -q. Tests should check that the banner appears on a terminal prompt, is missing with -q, and never appears on piped stdin.